The flash layer's contract is too loose. A device with an erase size of zero or a non-power-of-two erase size should count as unusable. Reads and writes should report failure on short transfers. Spans that wrap the 32-bit address space, or writes and erases whose blocks go past the partition end, should be rejected before the hardware is touched. Otherwise partial operations can look successful or run off the end of the partition.

Today the header only says that size 0 means no usable flash and that the inner layer returns 1 on success and 0 on failure. It does not say whether a partial mtd_read or mtd_write counts as success. It also does not say how offset plus count wrapping past 4 GiB is handled, or what happens when a block-aligned write or erase runs beyond the partition. sector_shift only makes sense when the erase size is a power of two, so a zero or odd erase size should probably leave size at 0. That way every api_ operation refuses, and no per-call special cases are needed. The implementations, probably in flash_open/mtd_open and the mtd_ functions, need to enforce this. That file still needs a look.

I prefer checking spans up front over clamping to the partition or letting the driver fail partway. Clamping would hide caller errors, and a driver failure midway leaves the erase half done. Tests should pin down several cases: an erase size of 0 or 3 gives size 0 and every api_ call is refused; a short read returns 0; offset 0xFFFFFFF0 with a count that wraps is refused; and a write or erase whose last block extends past the end fails without any device access.